Running `payora-admin init DIR` gives an installation holding only the sample data. None of the months the sample is meant to have already computed are present, so anyone who wants a realistic starting point has to run each operation by hand afterwards. I want init to bring the installation up to the state described by the sample's recorded history (the months already computed), inside the same all-or-nothing setup. A failure while replaying must leave the target untouched. There should also be a way to ask for the bare data without the history, as init produces today.

Today initCommand parses DIR, --force and --sample, then writes the readable sample text into a fresh folder beside DIR. If anything throws, it removes the fresh folder with remove_all and returns 1. Only after that does it rename any existing DIR to an ".old-<pid>" name and move the fresh folder into place. So the result is the sample data and nothing more. The months the sample is supposed to have already computed are never run, which is the gap I need to close.

The natural place for the replay is right after the files are written into `fresh` and before the swap. At that point the installation is complete but not yet visible, so a failed operation can be handled the same way as a failed write: remove `fresh`, print "payora-admin init: " plus the reason, and return 1. Running the history after the move would break the promise in the header comment that failure leaves the existing installation untouched. I'm putting the history logic in a separate admin module that exposes historyFileOf, parseHistory and runHistory. That keeps reading and replaying operations out of the init command and lets other commands or tests reuse them. The parse and run functions report errors through a `why` string rather than exceptions, which matches the inline checks this code does.

For edge cases: a sample with no history file should behave as before. historyFileOf probably returns an empty string then, and I skip the whole block. A parse error must stop the run before any operation happens. An empty or unreadable file reads as empty text, and I rely on parseHistory to treat that sensibly. Whether that means no runs or an error is worth checking. The new --no-history flag sets `history` to false so callers can get the bare data. The usage text and the header comment both need to mention it.

Tests should check several things. A default init ends with the months from sample/history.lst computed. --no-history gives exactly the old result. A malformed history, or an operation that fails, leaves no fresh folder behind and leaves any existing DIR as it was, with exit status 1. Finally, a sample without a history file still initialises normally.